The bitmap export format keeps its colour depth and black-and-white setting in two places: fields on the format and the controls on its options form. The two are copied back and forth, and showing the form resets the depth to Default, so the state can disagree depending on which was touched last. I want the options form to be the only place these choices live. The bitmap produced should always reflect what the form holds, creating the form if it is not there yet. Only the form's controls should set the choice, with no separate copy on the format.

Today `TBMPExportFormat` has `colorDepth_` and `monochrome_` fields and four accessors. `ColorDepth()` and `Monochrome()` read the form when it exists and the fields otherwise. `SetColorDepth` and `SetMonochrome` write the field and push the value into the form if there is one. `EnsureOptions` seeds a new form from the fields, and `CreateBitmap` asks `Monochrome() ? pf1bit : ColorDepth()`. So there are two sources of truth held together by hand. The form's own `Show` also resets `CBColors` to index 0, which overrides whatever was set from code. The existing test shows this: it sets pf8bit, sees index 3, shows the form and sees the depth fall back to pfDevice.

I could tighten the syncing, but every new path such as Show, Hide or a later setting needs another copy step, and the reset-on-show behaviour already defeats it. The simpler model is that the form's `CBColors` and `CBMono` are the state. So I am deleting the fields and the four accessors and letting `CreateBitmap` call `EnsureOptions()` and read the controls directly. Mono wins and gives pf1bit. Otherwise an `ItemIndex` from 0 through `pf32bit` is cast to `TPixelFormat`, and anything else, including -1, becomes pfDevice. `Bitmap()` also calls `EnsureOptions()` up front, so the form exists before any depth is read. `EnsureOptions` then only creates the form and sets `ExportFormat`; it no longer seeds anything.

A consequence to watch is that the form is now built as a side effect of asking for a bitmap. `Options(false)` stays null until something asks, which the test still checks first. Anything that called `SetColorDepth`, `SetMonochrome`, `ColorDepth` or `Monochrome` elsewhere in the project still needs a look and has to move to the form's controls. A freshly made form now starts at index 0, Default, rather than at a depth set earlier.

The bitmap test changes to match. The form starts at Default, and setting `CBColors` to index 3 gives an 8-bit bitmap. Showing still picks Default, choosing item 2 gives pf4bit, and ticking mono gives pf1bit and disables the colours. The old "set from code, the form shows it" step goes away. After a second show the bitmap's own pixel format is pfDevice instead of `ColorDepth()`.

The metafile test follows the same idea, that a format's choice lives in the form it makes. It now calls `ReserveFilterIndex` with the counter at 2 after confirming `Options(false)` is null. It then expects the counter to reach 4, `FilterIndex()` to be 3 and `WantsFilterIndex(4)` to hold. After that it expects `Options(false)` to return a `TEMFOptions` already, and `Options(true)` to return the same one. The metafile format probably needs checking so that reserving its filter indices creates the form that holds the enhanced choice.